Every program start that needs the place atlas reads the whole atlas text and parses it. That means splitting about 138,000 place lines, folding every name and alternate name into a search key and sorting all keys. Startup is therefore slow and costs memory.

I want the atlas to load from a prepared index that can be used almost directly. The index should be made from the atlas file ahead of time. An index that is missing, damaged, from another program version or made from a different atlas file must never be trusted. In those cases loading falls back to the text, and search results stay exactly as they are today.

Today Atlas::load reads the file with fopen and hands the string to Atlas::parse. Parse keeps the whole text alive in Data::text. Its rows hold string_views into that text, plus a zone number into a vector of zone views. The search keys are folded into a separate string, and the Key records are sorted by head and then by the key bytes. All of that work is done again on every start. The cost sits in the per-line parsing, the folding and the sort, and none of it depends on anything except the atlas file itself.

I want one binary image that is identical whether it is built in memory or mapped from a file. Then parse, the index builder and the loader share a single representation, and search never has to know where the data came from. Rows and keys therefore cannot hold pointers or string_views. They get TextRef offsets and lengths into a single bytes section that holds names, regions, countries, zones and the folded keys. The zone becomes a TextRef instead of an index into a vector. Countries, regions and zones are interned through a map so each is stored once. Key gets an explicit unused field so that Key is 24 bytes with no padding, Row is 56, and a static_assert pins both sizes. Data then holds spans over an owned vector of uint64_t, which keeps 8-byte alignment, or over an mmap'd region that the destructor unmaps. The alternative I could have taken, serialising the existing string_view structure and rebuilding it on load, would keep the parse cost I am trying to drop.

Mapping a file means its bytes can be anything. The header carries a magic, a version, a byte-order marker, the file size, section offsets and counts, and the AtlasSource. Data::view checks each section for 8-byte alignment. It also checks that each section starts at or after the header, stays inside the file, and has a count bounded by the remaining size divided by the element size. It further requires places_count to fit 32 bits. The per-record lookups stay defensive as well: text() returns empty for a reference outside bytes, and row() returns a static empty Row for an out-of-range place. A damaged key then yields empty strings rather than reading stray memory. Offsets are 32-bit, so the builder refuses text larger than 256 MiB by treating it as empty.

A stale index has to be detected. The source records size, mtime in nanoseconds and an FNV-1a hash of the whole file. In open_index I compare the size first, and only if the mtimes differ do I read and hash the text, so a copy that lost its timestamps still passes. If the atlas file cannot be stat'ed at all, the index is the only source and is accepted. In make_index I set the size from the bytes actually read, not from stat. The error texts need three new German strings, for a damaged index, another version and a stale index. load then tries atlas_index_path (the same path with a .idx extension) and otherwise parses the text, keeping the old behaviour. Search and place switch to d.row and d.text; the ranking logic itself does not change.

Something has to write the index at build time. make_index returns the bytes, and a tool probably writes them out; its wiring and the build rule still need a look. I also add from_index and index_source so that tests and that tool can inspect the bytes without going through a file.

Tests should check that parse and from_index(make_index) give identical search results on a sample atlas. They should check that truncated, bit-flipped or wrongly versioned bytes are refused with the right text and never crash. They should check that a changed atlas file makes open_index report it as stale, and that the same content with a different mtime is still accepted through the hash. Finally, load must fall back to the text when the .idx is absent.